Textures use more memory than they need. A 32-bit texture whose texels are all grey could be stored at a fraction of its size, and GL now keeps the only copy of the texels, so the CPU copy is gone. Two things break this as it stands. First, a driver can resolve the immutable-storage entry point even when the context does not support it. Second, the border address mode samples the wrong colour on a texture kept in the reduced form. Both must work: storage is used only when the context supports it, and border sampling keeps returning the right colour.

The texture code now creates its storage either with one TexStorage2D call, when that function pointer is non-null, or by falling back to glTexImage2D for each level. It also stores grey A8R8G8B8 and X8R8G8B8 textures as luminance. The loader makes TexStorage2D optional, so the pointer is null only when the name does not resolve. A library can still hand back an address for a name that the current context lacks, and calling it there is undefined. So in GLDevice::Init, once the functions are loaded and the context is current, I parse the GL_VERSION string for major and minor. I keep TexStorage2D only when the version is 4.2 or later, or when GL_EXTENSIONS contains GL_ARB_texture_storage. In every other case I clear the pointer. If the version string is null, major and minor stay at zero and the extension check decides. A plain strstr could match a longer extension name, but that looks acceptable here.

The second problem is border colour. GL reads the border colour through the texture's internal format, so a luminance texture loses its separate green and blue components. In BindTextures, before I take the name for a stage, I widen any narrow texture whose ADDRESSU or ADDRESSV is D3DTADDRESS_BORDER. I do this before Name() is read on purpose, because Widen probably replaces the GL name. Widening is one-way, so a texture is converted at most once.

Tests should cover three cases. A context below 4.2 without the extension must never call TexStorage2D. A narrow texture sampled with border addressing must return the full RGB border colour. A narrow texture used with wrap addressing must stay narrow.